The tree walk in the prune index is slower than it needs to be when it tracks what it leaves out (the Track case). At every node it updates the smallest key and the smallest lower bound of the pruned parts straight through the output pointer, and the compiler cannot keep those values in registers. The tracked walk should run about as fast as the untracked one. It must still report exactly the same least key and least lower bound as now, folded into whatever the caller's output already holds.

Right now, whenever Track is on, `walk` writes into `ex->key` and `ex->lo` each time something is found to be beyond reach. That happens when a stack entry is popped and found beyond, when the far or near child of an inner node is skipped, when lanes are dropped by `lanes.keep`, when a child's lower bound exceeds T, and when a leaf child fails `child_bounds`. These are the hottest paths in the walk. The compiler has to assume `ex` may alias the `Pending` entries on the stack, since both hold floats, so it stores the fields back to memory at every node and reloads them. That is probably most of the overhead Track adds.

My fix is to keep the running minima in locals, `out_key` starting at `kInfinity` and `out_lo` at `kInfD`, use them in every place that now touches `ex`, and fold them into `*ex` once just before `return T`. There are two other options: declare `ex` restrict, or copy `*ex` into a local at the start and write it back at the end. Restrict is not portable, and it is a promise about callers that I cannot check. Copying in and out would also work. Starting from infinity and merging at the end keeps each per-node update independent of the caller's state, and it makes the merge with whatever `*ex` already held explicit.

I have to be sure the result is the same. `min(min(a, b), c)` equals `min(a, min(b, c))` for ordinary values, so the order of folding does not matter. The one subtle point is NaN. `std::min(a, b)` returns `a` unless `b < a`, so a NaN second argument is passed over. In the old code `ex->key` came first, as it does in the final merge, so a NaN already in `*ex` behaves the same either way. Keys are never NaN, so `out_key` never becomes NaN. I'll note that in a comment. For `lo` I'm assuming the lower bounds are not NaN either. If no node is left out, the locals stay at infinity and the merge leaves `*ex` unchanged. Every exit goes through the single `return T` after the loop, so the merge is always reached. I should recheck that there is no early return inside the `from` branch or the loop.

A test should run the tracked walk on some indexes with `ex` pre-filled with several values: infinity, a small finite key and lo, and one case that includes NaN. It should check that `ex->key` and `ex->lo` match what the per-node update produced before, including when the walk starts `from` a seed_walk state. A simple benchmark comparing tracked and untracked walks would confirm the speedup.